Command objects still carry two features nothing in the plugin actions relies on: building a command straight from a JSON command entry, and filtering an argument by its kind when reading it. This dead surface duplicates argument handling and has to be maintained and tested for no benefit. The command should offer only what actions use, and its tests should cover only that.

Today WHInvokedUrlCommand has a constructor taking one JSON entry of the form [callbackId, service, action, arguments]. It accepts a string or numeric callback id, refuses arguments nested past the depth limit with a log line, and leaves the service and action names empty for malformed shapes so the command is never dispatched. It also decodes top-level ArrayBuffer markers itself, repeating what massageArguments already does. Separately, argumentAtIndex takes an optional ValueClass backed by isValueOfClass. The test file itself notes that no action uses this filter and that the command fuzz target checks it. I am removing the JSON-entry constructor, commandFromJson, ValueClass, isValueOfClass and the cls parameter on both argumentAtIndex overloads, rather than keeping them and maintaining two paths that decode markers.

In this test file, the FromJson test and the comment about the class filter go away. The accessor-default tests and the marker-to-bytes tests stay, including the check that arguments without markers are not copied. The fuzz target that checked the class filter, and anything that still builds commands from JSON entries, probably need updating too. I still need to look at where the queue builds its commands so it uses the remaining constructors, which take the arguments plus optional callback id, class name and method name.